On the cycles page, the "Test obliczeń" box only switches that page into test mode; the calculations page keeps working on TQ_Badania. Ticking it in one place should put both pages in test mode. The calculations page should then calculate, format and delete rows in the trial table, so trial runs never touch real results.

Today CyclesPage creates m_testMode as a plain member checkbox and, when it is toggled, only calls rebuild. The state lives nowhere else, so the calculations page cannot know the box is ticked. Both pages already share the m_lists SampleLists object, so that is where the flag should live. The checkbox seeds itself from m_lists->testMode(), pushes toggles into setTestMode, and follows testModeChanged back with setChecked. Passing a pointer to the cycles page's checkbox over to the calculations page would couple the two pages directly, so I am not doing that. The existing connection to rebuild stays as it is.

The calculations page gets a matching box wired the same way, and testModeChanged also triggers reloadResults there. The feedback from setChecked back to toggled should stop on its own, because setChecked does not emit toggled when the state is unchanged. A test should tick the cycles box and check that the calculations box follows. For each button, it should also check that TQ_Badania is unchanged while TQ_Badania_test changes.